The preferences dialog offers no way to ask to log in as another user; today that can only happen by changing the data path. Users want a checkbox on the data-path page that requests a new log-in when the changes are applied. The request should act once, not persist as a setting.

In save(), the kUser case skips entirely when the data path changed, because the new path brings its own log-in. Otherwise it calls host_->ApplySetting(kUser, &v), copies host_->CurrentUser() into settings_[kUserName], refreshes page 11 and continues. The early continue means page 11 is not refreshed on a path change. I am adding a check control with id 35 to page 11, labelled by string 20452, "Log in as another user when the changes are applied". Whatever sets that setting's value, a one-shot request must not stay ticked after being served, or every later save would force another log-in.

So the kUser branch resets e.value to std::uint32_t{0} first, whether or not the path changed. It applies the user only when pathChanged is false, and always refreshes page 11 so the checkbox shows cleared. I should still confirm that e is the entry for this setting and that the reset reaches storage. Tests should check that the flag reads zero after save, that with a path change ApplySetting(kUser) is not called but the flag is still cleared, and that kUserName follows CurrentUser() otherwise.